The client interface gives consumers no way to read a client's per-network context. That context is the client name in the network's 8-bit encoding, the login message texts, the manager mode in force, the active System Manager links, and the speech time limit. Consumers such as the service and the UI need these values and should be able to query them.

The abstract interface ends with the data lists' group: BlockClientById, UnmuteClientById and their siblings. After that it offers nothing about the context a client picks up from its connect line, its login and state answers, and the managers' verdict. Callers that need the 8-bit name, the MT/MTU texts, or whether a speech limit applies have no accessor to ask. I'll add a new pure-virtual group that mirrors the existing group style. The UTF-8 name already exists as ListNameUtf8, so I add only the 8-bit form, ClientNameA. MessageText and MessageTextUtf8 return empty when the network gives no text. EffectiveManagerMode and ActiveManagersMask report the manager mode in force and the System Manager links that are selected and up. SpeechLimitSeconds returns MaxSpeechTime when SpeechLimit is on, else 0, so callers don't have to combine the two fields themselves.

Threading matters here. Worker threads may read only the values that don't change after the network is created. The rest is written on the timer thread, and the group comment has to say so. Because these methods are pure virtual, every concrete client class created by the factory has to implement them, and any mocks need updating too. Tests should check the empty-text case, a speech limit of 0 when SpeechLimit is off, and that the mask includes only links that are both selected and up.